Flattening a large chunked buffer, such as a multipart DICOMweb request body, costs more than it should. Every byte is written twice, and the whole content is held in memory twice at its peak. Flattening should use less memory and do less work, with the same output.

Right now ChunkedBuffer::Flatten flushes the pending buffer and then resizes result to numBytes_. That resize zero-fills every byte, and the memcpy loop over chunks_ then writes each byte a second time. All chunks stay alive until chunks_.clear() at the end, so for a big body the chunks and the flat copy exist together in full. Instead I reserve numBytes_ in a local string, append chunks_.front(), and pop it right away, so each chunk is freed once it is copied. At the end I swap the local into result. Since chunks_ is drained one chunk at a time from the front, it probably needs to be a deque or list, and I have to check that. Empty chunks need no special branch, because appending an empty string does nothing.

Callers now build multipart headers piece by piece with small AddChunk calls, so Flatten has to keep the pending area flushed first. It already does that. A test should check that the flattened output is exactly all the parts in order, with the same size as numBytes_. It should also check that a second Flatten gives an empty result, that a buffer with no chunks flattens to an empty string, and that any old content of result is replaced, not appended to.